Every start of the application connects to the session bus for reminders, even when reminders are off or no reminder ever fires. The reminder notifier is handed a live bus connection when it is built, and it subscribes to notification clicks right away. A start without a reminder should not touch the bus at all. The connection should be made only when a reminder actually has to be sent. Behaviour is otherwise unchanged: notifications, click handling and the fallback when no service answers must keep working, and the existing reminder tests must still pass.

Right now ReminderNotifier takes a QDBusConnection by value and stores it in bus_. The constructor checks isConnected() and, if the bus is up, connects the ActionInvoked signal to onActionInvoked. MainWindow::createReminder passes QDBusConnection::sessionBus(), so the session bus is opened at startup whatever the settings are. setSettings and schedule only arm a QTimer and never need the bus, so the eager connection serves no purpose until remind() runs.

I'll have the constructor take a std::function<QDBusConnection()> and keep it as busSource_, with bus_ becoming std::optional<QDBusConnection>. A private bus() accessor calls the source the first time it is asked, subscribes to ActionInvoked at that moment if the result is connected, and returns the cached connection. remind() then uses bus() both for the isConnected() check and for asyncCall. I prefer a factory over passing a pointer or a default-constructed connection that is filled in later, because the caller decides how the bus is obtained and tests can inject their own. The click subscription has to move with it, since clicks only matter once a notification has gone out. A disconnected result is cached too, so remind() keeps falling back without asking again. That matches the old behaviour, where a dead bus stayed dead.

Callers have to change. MainWindow wraps sessionBus() in a lambda, and the tests wrap their client or connectToBus calls. The timer test should get a source that reports a failure if it is ever called, to prove that setSettings and nextTime never reach the bus. The notification and fallback tests should keep showing that clicks still open the plan and that an unreachable address still goes to the fallback.